The metrics endpoint answers any GET for /metrics, whoever asks. A scraper or a person typing the address should get the readings. A web page open in a browser on the same computer should not, whether it belongs to another site or reaches this computer under a name that is not its own. Such requests should get a 403 with a short plain-text reason instead of the readings. An endpoint the operator deliberately puts on a non-loopback address should still answer under any name. The existing tests and the benchmark's scrapes must keep working.

Today handleRequest turns away methods other than GET with a 405 and unknown paths with a 404. Every other request counts as a scrape and gets the body. It never reads the Host header or Sec-Fetch-Site. The endpoint test sends "Host: x", and the benchmark sends "Host: bench". Nothing tells a browser page apart from a scraper, so any page in a local browser can fetch the readings.

I want the decision in one static function, Refusal(host, fetchSite, loopback). It returns the reason as a string, or an empty string when the request is fine. That lets a data-driven test cover the cases directly, with no socket or port. handleRequest calls it after the method check and before ++scrapes_, so a refused request is not counted as a scrape. It writes the reason with a 403. Listen records whether the address is loopback in a new loopback_ member, which defaults to true.

Two signals, checked in order. First, Sec-Fetch-Site is trimmed and lowercased. Anything present other than "none" (typed in the address bar) or "same-origin" is refused as another web page, whatever the endpoint's address. Second, the Host name, checked only on a loopback endpoint. This covers a page that is same-origin only because its own name now points at this computer. Its Host still carries that foreign name. An empty Host passes, because a client that sends none is no browser.

For the name, I strip the port only when the last colon comes after the last ']'. That way "[::1]:9725" keeps its address and a bare "[::1]" is not cut. I then drop the brackets and accept "localhost" or anything QHostAddress parses as a loopback address. Matching the exact listening host and port would be stricter, but it would refuse "LOCALHOST", "127.0.0.2" or a Host without a port, which real tools send. A non-loopback endpoint has no Host check at all, since there the operator chose to be reachable by any name.

The test rows should pin these cases down. Accepted: "127.0.0.1:9725", "localhost:9725", "[::1]:9725", "LOCALHOST", "127.0.0.2", "[::1]" and an empty host. Refused with the name message: "evil.example:9725", and "127.0.0.1.evil.example" and "localhost.evil.example:80", because a loopback-looking prefix must not pass. "10.0.0.5:9725" and "[::2]:9725" are refused too. Also: any name passes on a non-loopback endpoint, "none" passes, and a same-origin request under a foreign name is still refused by name. Cross-site, same-site and "Cross-Site" get the page message on both kinds of endpoint.

Other places must change as well. The endpoint test's scrapes switch from "Host: x" to "Host: 127.0.0.1", since "x" would now be refused on loopback. The end-to-end section gains two requests, one with a foreign Host and one with a cross-site Sec-Fetch-Site, and both must start with "HTTP/1.1 403". The requests there without a Host still reach 404, 405 or 200 as before. The benchmark's scrape must send "Host: 127.0.0.1" too, and its scrape code probably moves into a helper for reuse.